The command-line model report and the assembled-pipe window describe the same pipe in two different ways. The CLI prints "length/width/height", bare x/y/z coordinates and a direction vector. The window says "long, wide, high", "forward/left/up" and angles. The two also treat near-zero values and a straight heading differently. A fitter should get one wording in both places, plain enough to set the pipe up by. It should not depend on knowing our axis convention, and the two outputs should not drift apart again.

Today `ModelReport` in the CLI builds its own text. It prints the envelope as "length … mm, width …, height …" and the exit position as signed x, y and z. The exit direction appears as four-decimal components followed by the climb and heading angles, and it says "heading straight on" when the heading rounds to zero. The GUI form has a separate `Figures` function with different wording and its own 0.005 thresholds. It has no straight-on case, so a zero heading reads "0.00° to the left". These are two copies of the same trigonometry with two sets of rounding rules, and that is the real cause of the mismatch.

I'll put one `PipeFigures(const AssembledPipe&)` next to `AssemblePipe` in the pipe model. It returns a plain `std::string` so that both the CLI and the Qt form can use it without pulling in Qt. It gives one line per figure, each ending in a newline, so the CLI can append its warnings straight after it. The form trims the trailing newline. The wording follows the GUI's: directions in words, because those are what a fitter reads. The CLI loses the raw direction components, and that is acceptable. I keep the CLI's "straight on" case and its `Fixed` helper that avoids "-0.00". `Along` chooses forward/back, left/right or up/down from the sign of the rounded text, so a tiny negative value never reads as "0.00 mm back". The local helpers and the `<cmath>` and `<numbers>` includes leave both front ends. The CLI help text should no longer promise x/y/z.

For tests, the CLI test should check that the report starts with exactly `PipeFigures(pipe)`. A model test should pin the full text for a bent tube with known geometry: 90° up, straight on, and zero shown as "0.00 mm left". It should also check a variant bent downward and sideways, to cover "below level" and "to the left".